When the sketch check dialog cannot read the current drawing from the host, it quietly returns -1. That looks the same as having no drawing at all, so the user sees nothing. We want the user told that the drawing could not be read, with the host's status passed back.

Right now YrlSketchValDlg puts three conditions into one guard: info is null, VynMdlCurrentGet returns something other than VYN_TK_NO_ERROR, or model comes back null. Every one of these returns -1. A real host failure therefore cannot be told apart from the case where no drawing is open. The status the host reported is thrown away, and the user gets no message. I want to split the guard. A null info stays at -1. A nonzero status from VynMdlCurrentGet gets reported through YrlErrorTell with the status number and a hint to reopen the drawing, and then that status is returned to the caller instead of -1. A null model with a good status stays a silent -1.

This depends on VYN_TK_NO_ERROR being zero, since I test the status for truth. I should confirm that. Callers that only compare against -1 may also need a look. A test should stub VynMdlCurrentGet to fail and check three things: the message is raised, the status is returned, and the dialog is never allocated. It should also check that a null model still gives -1 with no message.